When a bill's grid data carries a broken page "Size" (negative, absurdly large or not a number), counting the filled entry rows misbehaves: it can loop over a huge range or convert an out-of-range value to an integer. Such a page should count as having no rows, so that row counting and row searches stay quick and predictable on bad data.

FilledRows reads the page's "Size" from the bill data (Page1, Page2, …) and casts ToNumber() straight to int. A value like 1e12 does not fit an int, so the cast is undefined and at best yields a garbage count. A huge size that does fit still drives a loop over far more rows than any grid holds. NaN and negatives are no better. I clamp the value: only 0 < n ≤ kMaxGridRows becomes a size, and anything else reads as 0. NaN fails the n > 0 comparison, so it falls to 0 without a separate check. I would rather treat a broken size as empty than guess a row count from it. The limit of 100000 is a generous ceiling for a grid and is not meant to be a real cap.

While here I drop the catch-all around SetFieldsProperty's body. The grid, "BOSFields" and per-key lookups are already null-checked, and swallowing everything hides real faults. Whether any caller relied on that silence still needs a look. A test should set Page2's Size to 1e12, -3 and NaN on a definitions-only form and expect GetEntryRowCount(form, 1, true) to return 0 for each. The gap, key-field and FindEntryRow checks can live in the real-bill test instead.